When the score chart is updated with the record of a new run that has at least as many points as the previous run, the new run's points are appended onto the old lines instead of replacing them. Each run's chart should show only that run's data, whatever its length.

Right now ScoreChart::Show resets a line only if reload is set, if the series' merge count changed, or if the source holds fewer points than the line already shows. That last test is how the chart guesses that a new run has started. It fails whenever the next run is as long as the last one or longer. The line keeps the old points and only picks up the new run's points past the old count. Guessing from length can't work, so I'd like the chart to know which record it is showing. I'll keep an std::uint64_t run_ in the header (which then needs <cstdint>). It holds the record's serial, and Update starts with reload set whenever record.serial differs from run_.

With that in place the length check in Show isn't needed, so I'll drop it and keep the merge check. Removing surplus test lines for a record with fewer tests still applies. The Update comment should say that another run's record reloads every series. This relies on RunRecord carrying a serial that changes per run, which I still need to check. A default record probably has serial 0, which matches run_'s starting value, so a first update with a fresh record doesn't force a reload, and it doesn't need one because nothing is shown yet. The test should update one chart with a 10-point run and then a 30-point run, and check that the chart holds exactly the longer run.